The text field and the context's drawing code each turn the section sign "§" into "&" before showing a field's text, using two separate pieces of code. They work differently: one decodes characters and the other matches raw bytes. The two should share one rule so that the text a field edits and the text it draws always agree, and so that a fix in one place covers both.

Today `escape_section_signs` walks the text with `kv_core::unicode::next`, decoding each code point. It appends '&' for U+00A7 and copies the bytes of anything else. `Cx::field_text` does the same job separately. It counts the two-byte sign with `find`, sizes its room in the frame's text storage as the word joiner plus the text length minus the signs, then copies byte by byte, writing '&' wherever the sign's bytes match. On valid UTF-8 the two agree. On malformed input they may not, because the decoder may step over bytes differently than a plain byte match does. The duplicated loop is also a maintenance risk. I will keep the byte-matching form and move it next to `escape_section_signs` as two parts. `shown_size` gives the exact output length, and `write_shown` writes into a caller's buffer and returns the end pointer. I pick this form because `field_text` must write into pre-sized room after the word joiner, so a function that returns a `std::string` would not fit. `escape_section_signs` then becomes a sized string filled by `write_shown`.

The shared header needs declarations in the namespace that `field_text` uses. `section_sign` moves into this file, and `field_text` loses its own copy and no longer needs `<cstring>`. The key invariant is that `shown_size` equals the number of bytes `write_shown` writes. That holds because the sign's two bytes cannot overlap another occurrence, so the count that advances by two matches the writer's skips. Tests should cover text with no sign, a single "a§b", adjacent signs, a sign at the end, and bytes that are not valid UTF-8. For each, `escape_section_signs` output must match what `field_text` writes after its word joiner, with the lengths agreeing exactly.